When the pattern table in the data folder (data/hai.dat) is something other than a regular file, such as a named pipe nobody writes to, a directory, or a link to a device like /dev/zero, the game can hang at startup or fail oddly. It should treat such a table as unusable and go straight to rebuilding it, without waiting and without showing any message, just as it does for a damaged table.

At startup the game probably opens hai.dat and reads it without first checking what kind of file it is. That is why a FIFO with no writer can block the open forever, a directory fails with an error that may reach the user as a message, and /dev/zero produces endless zero bytes. The loader still needs a look, but the fix is probably to check the path with stat and treat anything that is not a regular file as missing. Opening the FIFO with O_NONBLOCK would only cover one of the three cases, so a single file-type check is simpler and handles all of them. Symlinks should be followed, since a link to a valid regular table is fine, while a link to a device is not.

The test runs three cases in a loop over the same fixture. For each one it removes the table with remove_all, creates the odd object in its place, then calls open() the first time and restart() after that. It expects scene_code to be SCENE_DATA_BUILD and pf_headless_messages() to be empty. Mainly it pins down that none of these cases hangs and none of them produces a message.